The command-line DXF export should develop each fitting's pattern to the surface that matches the wall it is given, not always to the sizes as typed. The tee's branch in particular should roll onto the main pipe correctly at the neutral, outside or inside surface. When a wall changes the sizes, the export should report the sizes it develops to on standard error and write nothing to standard output. The command-line tests must still check each refusal and each out-of-range drawing as intended, and they must do so in a way that does not depend on the default wall.

The DXF command-line tests assume that a fitting's pattern is developed from the typed diameters. `EveryFittingWritesItsPresetPattern` already accepts a standard error that starts with "将按以下尺寸展开：\n" as well as an empty one. It checks that together with an empty standard output in one `EXPECT_TRUE`, though. When that fails I only learn the fitting's name, not which stream was wrong or what it said.

With a wall in play, the pattern is developed to a surface other than the typed outside. The tee's branch is the example I am working from. With a 10 mm wall on a 1120 branch, its neutral layer is d = 1110, while the hole stays at the typed main pipe's outside. The elbow cases in the refusal tests probably pick up a wall through the command-line defaults. The "10 mm wall" in my reasoning about the tiny diameters comes from that assumption, and it needs a look.

If the elbow develops to a smaller neutral diameter, `R=560` no longer equals half the developed diameter. The inside generator then keeps some length, and the message "弯曲半径等于外径一半…" would not appear. A wall also eats a diameter of 4.9e-324 or 1e-320 completely. That would likely trigger some other refusal instead of the "too large" or "端节面积为零" messages these cases are meant to pin down.

I could change the expected messages to whatever the wall-aware path now says. That would stop these tests from checking the conditions they were written for: a bend radius that pinches the outside, and drawings out of range. I prefer to pass `t=0` explicitly in those three elbow cases. Then the sizes are developed as typed, and each case still reaches its original refusal. I will add a short comment to the first two so the reason for `t=0` is clear. The tee, ytee and cad cases keep their arguments as they are.

For the preset-pattern test I will split the check in two. One expectation requires an empty `run.out`. The other allows `run.err` to be empty or to start with the developed-sizes header, and it prints `run.err` on failure. That way a stray diagnostic shows up in the test output.

The other tests should pin down the real geometry. For the tee at 45° and 90° with an 8 mm wall, each surface should have a girth of π times the hand-worked diameter: 792 by default, 800 outside, 784 inside, 800 typed. There should be 31 generators, each ending where the meeting radius 392 meets the main pipe, and the hole should stay unchanged. With no wall, the tee should develop as typed. With 10 mm, it should list the neutral-layer and hole sizes.